Hovering or dragging a compartment divider handle shows a different cursor depending on the divider's direction. It is a split-vertical picture for one direction, split-horizontal for the other, and a move cursor when the direction is unknown. The divider cursor should be one consistent picture of the view's own, whichever way the divider moves, so a divider handle always looks the same to the user. This should hold both while hovering and while dragging.

Today `HitTestDivider` and `BeginDividerDrag` both call a local helper, `DividerCursor`. It asks the figure's symbol for `GetDividerDirection(divider)` and maps direction 1 to `Qt::SplitVCursor`, 2 to `Qt::SplitHCursor`, and anything else, including a missing symbol, to `Qt::SizeAllCursor`. The cursor therefore depends on symbol data, and the view keeps two separate split pictures. I want a single role instead. I'll add `kCursorDivider` to the view cursor roles, draw one picture for it in the cursor painter (both double arrows with a small grip in the middle), and replace the two split cases. Both call sites then simply set `kCursorDivider`, and the helper goes away. I don't keep the direction lookup and map both values to the new role, because that would be dead branching and would still fall back to the move cursor. The role comment in the header should stop listing the divider arrows among the Qt shapes, and the cursor-picture test's role list needs the new role in place of the two split shapes.

The existing divider-drag test expects `Qt::SplitVCursor` and now has to expect `kCursorDivider`. A new test should build one figure whose divider moves in each direction: the three-row box and a two-column symbol. It should assert that the directions collected are exactly {1, 2}, so both cases are really exercised. For each figure it should check the cursor on hover and again mid-drag, then cancel with Escape.